Saving a BCF 3.0 model as a 2.1 archive can lose or corrupt documents. Version 2.1 stores documents at the archive root under their file names. Several 3.0 documents can share a name, including documents that come from different folders. A document can also carry the name of one of the archive's own files, such as bcf.version or project.bcfp. A name ending in markup.bcf is read back as a markup file. When any of these happens, entries clash or get misread. Every document should survive a 2.1 save and reload with its own bytes, under a name that stays distinct and readable.

Right now writeDocumentEntries takes the entry name from documentEntryName and writes each document under it. For 3.0 that name is probably the GUID, so it is unique. For 2.1 it is the bare file name at the root. Duplicate names, or names like "a/notes.txt" and "b/notes.txt" that seem to reduce to the same base name, give two entries with the same path. A document named bcf.version, project.bcfp, extensions.xsd or the extensions entry collides with the archive's own structure. Any name ending in "markup.bcf" would be picked up by a reader as a topic's markup.

I keep a set of names already taken, seeded with the reserved entries; extensionsEntryName(data, version) supplies the version-specific extensions name. For 2.1 only, I pass each name through a helper that appends " (2)", " (3)" and so on before the extension until the name is neither taken nor markup-like. I prefer this to rejecting the save, because 3.0 legitimately allows shared names. I also prefer it to renaming by GUID, because 2.1 readers expect readable file names. The stem is split at the last dot. A leading dot, as in a dotfile, or no dot at all means the whole name is the stem. So "README" becomes "README (2)" and "bcf.version" becomes "bcf (2).version". The markup check runs on every candidate, and "markup (2).bcf" no longer ends in "markup.bcf", so the loop ends. The 3.0 path stays as it is.

The test should cover several cases in a data-driven way: triple duplicates, the same base name in different folders, names without an extension, each reserved name, and markup-like names. After saving as 2.1 and reloading, it should compare the filenames in order and check that each document's bytes still belong to that document. That proves no entry was overwritten.